The URL blocklist misses hosts that are written in upper case or with a trailing dot in the "domains" and "urls" lists, because the request's host is compared in its canonical form. Its path test also reads only the path as written, not the request's normal path. Listed hosts should match however they are written. A deny rule should catch either form of the path, while an allow rule should count only when the normal path fits.

Right now urlbl_domain_add and urlbl_url_add store each listed host exactly as the line spells it, and urlbl_find compares hosts exactly. Meanwhile filter_request_host returns the canonical host, which is probably lower case without a trailing dot, so "Example.COM." never matches. I prefer to lower-case the listed host and drop one trailing dot once, at load time, rather than fold case on every lookup. A lone "." has to stay as it is. In urlbl_url_add the cut at URLBL_HOST_MAX happens before the key is made, so a host listed whole and a host with paths still merge under the same key. I'll also update the header comments on urlbl_domain_add and urlbl_find.

For paths, match gets a forms argument. It first tries filter_request_path_normal, and it tries the raw path only when forms is FILTER_PATH_EITHER, nothing matched yet and the two strings differ. check then hands the allow side FILTER_PATH_NORMAL and the deny side FILTER_PATH_EITHER through filter_decide_sides, so that a deny rule cannot be skipped by spelling the path differently. The Mime section gets the same split. Tests should check that mixed-case and trailing-dot entries match, that a deny fires on a raw-only prefix and an allow does not, and that a CONNECT still works with its empty normal path.